Several fuzz targets and tests each set the global number-format separators in their own way, and some set them without ever restoring them. All of them should share one scoped helper that sets the separators and restores the previous ones afterwards, so that no input or test leaks its locale into the next.

In this fuzz target, LLVMFuzzerTestOneInput picks a locale from fuzz::kLocales and wraps the run in fuzz::ScopedSeparators. That class lives in the fuzz support code: it saves NumberFormat and assigns new NumberFormatSettings in its constructor, then puts the saved value back in its destructor. The unit tests use a separate number_format_fixture.h, and the comma-separator UI test assigns NumberFormat directly and never restores it. That makes three ways to do the same thing, and one of them lets the setting leak into later tests.

I want a single testing::ScopedNumberFormat in scoped_number_format.h that both the fuzzers and the gtest suites include, and I will drop ScopedSeparators from the fuzz support code. The interface stays the same (decimal separator, then thousands separator), so each call site here only needs its type and include changed. The other fuzzer, the numeric and physics tests, and the UI test change the same way. The other fuzzer's ExpectUnchanged check after the scope ends should still catch any floating-point unit state that leaks out.